When Google holds a transfer back, the queue window barely tells the user. If a download is being rate-limited, the user should see this under the row's source and in the status bar, with the seconds until the next try, and the message should clear once the limit lifts. When an upload pauses because Drive is full, the status bar only says that tasks are paused, not why. It should state the reason, so the user knows to free up space before resuming. The desktop alert for a full Drive should appear only once.

Today the window's status line is built by `activity()` from the list of transfers. When nothing is working and something is paused, it sets the generic "Tác vụ đang tạm dừng" in yellow. It ignores why the transfer paused. Each Transfer already carries `heldBecause`, and the row shows it. So the row for an upload stopped by a full Drive can say "Google Drive đã hết dung lượng lưu trữ.", while the bar still gives the vague message. For rate limits, `activity()` already tracks the earliest `limitedUntil` among working transfers. That part of the countdown path exists, and I want a test to pin it down.

The fix in `activity()` is small. While walking the transfers, I remember the `heldBecause` of the first paused transfer that has one, and I use it as the paused text in place of the generic wording. The yellow color stays. I choose the first one because the bar has room for one sentence. Drive-full affects every upload the same way, so the first reason probably stands for the rest. I keep the generic text when no paused transfer has a reason, since a user-initiated pause has nothing to explain. Summing or joining several reasons would only clutter the bar. The working and limited branch still comes before the paused branch. So a running download that is rate-limited still takes precedence over a paused upload, and I leave that ordering alone.

The edge cases are these. A paused transfer with an empty `heldBecause` must not win over a later one that has a reason. That is why I only assign while `held` is still empty. Once the limit lifts and the download finishes, both the row's accessible description and the bar must drop the "thử lại sau 8 giây" wording. The alert about a full Drive must arrive exactly once, even if the status keeps being refreshed.

The test runs through both cases in one MainWindow with the clock held. First, the emulator gets a 429 rateLimitExceeded fault with Retry-After 8 on the alt=media GET for one file. The row's source description must read "Google đang giới hạn tốc độ, thử lại sau 8 giây". The sub-line must be yellow, and the status bar must show the same text. Then I remove the fault, release the clock, and expect the download to reach Done with the description empty and the bar changed. Second, I set the quota to current usage plus 1000 and upload a 50,000-byte file. It must reach Paused, with the Drive-full sentence in the row and the hints "Tiếp tục" and "Hủy tác vụ". The status bar must show the sentence, and `desktop.alerts` must hold exactly one alert, starting with the full-Drive message that says uploads were paused. Screenshots of both states are saved for review.

Whether the emulator's `setQuota` and `usage` and the `Retry-After` header on fault rules already exist still needs a look. If they don't, they need adding alongside this.